The print-jobs source has one-line function definitions, such as the four job-control wrappers, that break the project's formatting style. Other files nearby have long calls that are wrapped wrongly or wrapped when they would fit. The code should be brought back into line with the shared formatter settings so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In CPrinterJobs, ControlCancel, ControlRestart, ControlResume and ControlPause are each written as a single-line definition. Each forwards to Control with a command number and a procedure-name string: 5 for cancel, 4 for restart, 2 for resume and 1 for pause. Judging by the sibling files, the formatter configuration probably does not allow short functions on one line, and the column limit seems wider than some existing wraps assume. That explains why some places get split and others get joined, such as the ValidName condition and the InitForAccess declaration. So I'm re-running the formatter over all of these files rather than hand-editing only the lines that look worst. Hand-editing would likely drift from what the tool produces.

For this file, each wrapper just moves its return statement into a braced body. The command numbers, procedure strings and the comment about deletion meaning cancel all stay exactly as they are. Whitespace is the only thing that changes, so there is no new behaviour to test. The existing job-control tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.